Tests that run against the service simulator cannot choose a keyword's figures. Its search count, product count and a mall's product rank always come out made up or from fixtures. Tests need to set these figures per keyword, in both services' answers, so they can check how results that depend on competition or rank behave.

Today ServiceSimulator::Answer passes the generated-record count and the per-keyword links to m_answers->Answer. The synthetic StatsAnswer, RealtimeAnswer and ProductRankAnswer draw their searches, products and rank from a Random seeded by the keyword. A test can already fix a keyword's links, but it has no way to pin its figures. The natural fit is a third per-keyword table kept next to links in m_options, guarded by m_lock. It needs a setter and a clear, mirroring SetKeywordLinks and ClearKeywordLinks, and it gets passed through Answer the same way.

The synthetic functions take an optional pointer to the figures. The random draws still have to happen in the same order, so every other made-up value for that keyword stays unchanged. A rank of 0 or less means the product is not ranked. SimulatedWorld::Reset must clear the table so the figures from one test don't leak into the next. A test should show that the figures that were set appear in itemscout's statistics, PANDA Rank's realtime answer and the product rank. It should also check that an unranked figure gives empty items, and that the other fields of the answer match what the keyword gives without set figures.